The CSV import path cannot write anything back into the loaded table, because the importers receive it read-only. The postings import also cannot pass RunImport the extra postings-specific label it needs when it does the per-record work. Both should be possible, so postings imports get the same updated table handling as the others and are distinguishable from them.

Today ImportPostings takes a const CsvTable and hands it to RunImport in one of two ways. If MissingColumns reports gaps, it calls RunImport with a null callback. Otherwise it builds a PostingsImport and passes a lambda calling import.Take(table, r). RunImport's shared signature now probably needs a mutable table, so ImportAccounts and ImportPostings both have to drop the const. Callers of these two entry points need a look to confirm they pass a non-const table. Other importers that share RunImport probably need the same treatment.

For postings I pass the label "p0" only on the real import path. The missing-columns path keeps the shorter call, which relies on RunImport having a default for that argument. What "p0" stands for is unclear from this file, so I should check how RunImport uses it. A test should import postings and check the label's effect on the table. It should also check that a table with missing columns behaves as it did before.